When an F statistic is very large, for example ProbabilitaF(1e9, 1, 200), the program shows an "Overflow numerico !" error and the probability comes back as -1. A tiny probability is a valid result, not a data error. It should come back as 0 with no dialog, so that strong regressions calculate cleanly and no spurious error reaches the user.

Today ProbabilitaF, given an F far beyond what its series can resolve, returns -1 and raises the overflow notice. MostraAvvisoStatistica turns that notice into a Critical "Errore" dialog with an Ok button. The overflowMostrato test pins this down. But a huge F only means the probability is smaller than anything the series can express, and the honest answer is 0. The likely case is a regression F in the thousands over a 15 × 40 data set. There, the current code would interrupt an otherwise ordinary calculation and would probably place a -1 where a probability belongs. I want the minimal value returned as 0.0 and the overflow case of the notice dropped. Keeping the dialog and only clamping the return value would still bother the user about good data.

I will rename the test to probabilitaMinimaSenzaMessaggio. With ScriptedDialogsGuard installed, so any message shown is recorded, it asserts that the result is 0.0 and that no message is shown. The Tara tests should gain data sets with large regression and curvature F, and should check that recalculating shows nothing. Separately, the all-zero data paths change from silent stops to a message saying the values average zero, and their tests need to follow.